The report preview window falls short in a few ways. If you open a file that is not a prepared report, including well-formed XML of some other kind, the error does not say which file failed, and the report on screen is lost. F1 does nothing. Closing the preview never fires the report's close-preview event. Minimising a modal preview leaves it alone on the task bar behind its disabled owner, and it cannot easily be brought back. I want these to behave the way users expect from the desktop version, and I want tests that hold them there.

Today the preview test for the file dialogs only writes one malformed file, "not xml <<<". It swallows whatever exception comes out and checks that the preview and its workspace are unlocked afterwards. It says nothing about the message or about what is still displayed. The prepared-pages test even fixes the opposite behaviour: after a failed load the pages are left empty. In the preview form, KeyDown eats F1 with a comment that there is no help file on this platform. DoClose only handles FreeOnClose. Dispatch passes a minimise system command straight to the base form.

The task comes down to a preview that forgets what it showed, errors that don't say which file failed, and a minimised modal window that strands itself. A malformed file and a well-formed document with the wrong root both have to be rejected. The page load needs to be all-or-nothing so the old pages survive. The error should carry the file name. So I'll loop the dialog test over both texts and capture the message. It must contain "bad.qp3", PageCount must still be 2, and both lock flags must be clear on every pass. The lower-level pages test gets the same treatment, plus a truncated real document, and it checks that saving again gives an identical document.

For F1 I'd rather go through the shared resources' Help call than open a file from the form. That puts the print, page-settings and search dialogs on the same path. Tests can swap GetResources().HelpViewer for a lambda that records its argument, then restore it. The expected text is ModuleFolder() plus HelpFile(). I'll send the key with gui::sim::KeyDown on the preview control and expect exactly one call. The same test covers closing. It sets Report.OnClosePreview, shows and closes the form, and expects the sender to be the form itself. DoClose fires the event after the base handling and only when Report() is set.

Minimising is the subtle part. One option is to let the modal form minimise itself, but it would then sit alone on the task bar while its owner is disabled. Instead, when the form is modal, is not an MDI child and an Application exists, I'll send SC_MINIMIZE to Application->Minimize(). I'll mask WParam with 0xFFF0 as system commands require. Coming back is the other half. An application-events component on the form listens for activation. When the form is visible and the main form is a different window and is minimised, it restores the application, brings the preview to front and focuses it if it can.

The minimise test needs a real main form, and it has to put back the previous MainForm afterwards so other tests aren't affected. Because ShowModal blocks, everything happens in OnShow. It sends the minimise, records whether the main form went to wsMinimized, checks the preview did not minimise itself, calls Application->Activated(), then cancels. After the modal loop returns, the main form must be wsNormal.

I'll add the includes for the resources and utilities headers, which supply GetResources and ModuleFolder. The new tests sit outside the anonymous namespace at the end of the file. They still use the existing PreviewFixture helpers Open, Form, P() and Report.